The Decimal tests check exact division and the rounding of halves to an integer. They do not check what happens when a quotient or product has more digits than a Decimal can hold and the extra digits are dropped. That rounding should also go half to even, so that ties land on the even neighbour. We want tests that pin this down for both division and multiplication.

The existing test DividesExactlyAndRoundsHalvesToEven covers exact quotients and rounding to an integer through toInt64. Nothing yet exercises the point where a result overflows the digits a Decimal keeps. That happens in two ways. One is a quotient of a 29-digit integer by 2. The other is a quotient or product whose value has digits below the smallest step, 1E-28. If the arithmetic truncates, or rounds half up, at that boundary, no test notices. I want a small table-driven test, DroppedDigitsRoundHalvesToEven, whose rows each give two operands, an operator character, and the expected toString. A single loop runs them and reports the operands when a row fails.

The rows should catch ties in both directions. 79228162514264337593543950335 / 2 ends in .5 after an odd digit, so it goes up to ...168. The ...333 case ends in .5 after an even digit, so it stays at ...166. At 28 decimal places, 1 / 2E28 is 5E-29, which rounds to 0. 3 / 2E28 is 1.5E-28, which rounds to 2E-28. For multiplication, 1E-14 × 5E-15 gives 5E-29, which becomes 0. Products of 15E-29 and 25E-29 both give 2E-28, the second because 2 is even. That pair distinguishes half-even from half-up. I expect some of these to show bugs in the division or multiplication rounding, which would then need fixing alongside.